On Linux, files whose names are not valid UTF-8 cannot be reliably opened. Old CDs often carry Latin-1 names such as "café.dcm" with a single é byte. Dropping such a file on the main window, or picking it (or its folder) in the Open, Save, Scan Folder or Export dialogs, can lose or mangle the name's bytes on the way into the application. The file then fails to open, or the folder is not found. These files should open exactly like any other, and the remembered folders and export destinations should keep the original bytes.

Right now every place where a wx control hands us a path converts it naively. The code calls `ToStdWstring()` on whatever `wxFileDialog`, `wxDirDialog`, the export destination text control or `wxGetCwd()` returns. Going the other way, it builds a `wxString` straight from a `std::wstring`. Under GTK, wx turns file-name bytes into a `wxString` with its own file-name converter, `wxConvFileName`. Our wide paths are probably meant to be decoded with our own rules (`PathToWide`, `WideToUtf8`, `ReplaceEscapedBytes`). For plain UTF-8 names the two agree. For a name holding a stray 0xE9 byte they probably do not, so the wide string we store is not one that reopens the file.

I want a single pair of conversions, `PathFromWx` and `PathToWx`, in a small app-level header. They should go through the bytes wx actually means, using `wxConvFileName`, and then through our own byte-to-wide rule. Every dialog, the export dialog and the drop handler will call them instead of `ToStdWstring()` and `wxString(...)`. I prefer this to patching each call site with ad hoc conversion code. The bug lives at the boundary with wx, and one helper keeps the rule identical on both sides. It also gives me something I can test without a visible dialog. The drop target's `OnDropFiles` and anything else taking names from wx still needs a look so it uses the same helper.

The conversion has to round-trip. A name that wx decoded must come back as the same bytes, and our wide form must become a `wxString` equal to what wx itself would have produced. The edge cases I care about are these: a lone Latin-1 byte; a run of invalid bytes like 0xFF 0xFE; a name that is already valid UTF-8 (the two-byte é), which must not be double-encoded; a relative name; and an empty `wxString`, which should give an empty wide path rather than something odd.

For tests, I can't drive a file dialog under GTK in the suite, because one that is kept from showing returns no name. So one test builds a `wxString` from the raw bytes with `wxConvFileName`, as the dialog would. It then checks that `PathFromWx` yields the same bytes through `WideToUtf8` and that `PathToWx` gives back an equal `wxString`.

The drop case I can exercise end to end. I write a synthetic DICOM file named with a Latin-1 byte, optionally inside a subfolder. I build a percent-escaped `file://` URI list the way a file manager would and feed it to a `wxFileDataObject`, so wx decodes it with its own converter. Then I call the frame's `wxFileDropTarget::OnDropFiles`. The test pins down that no error message is raised and that `FindDocument(PathToWide(path))` finds the child frame. It also checks that the image actually loads, and that its file path converts back to the original bytes.

While I'm in the UI test file I'll also fix the status bar progress test. It currently sets the progress host and clears it by hand afterwards. If an assertion in between bails out, the host leaks into later tests. A scoped host that installs the bar for the block and clears it when the block ends is tidier. The progress bar should still be gone once that scope closes. I'll also add the includes the new tests need: `cctype`, `cstdio`, `wx/dataobj.h` and `wx/dnd.h`.